When a game runs in a window, every presented frame is still copied into a separate presented-frame buffer, about 1.2 MB per frame. Only the headless probes ever read that copy. Windowed runs should stop paying for a copy nobody uses, and headless probing should behave exactly as before.

Today PresentFrame copies back_buffer into kit.presented whenever kit.rasterize is set. It then calls ShowBackBuffer if the kit is initialized and not headless. The rasterize check already exists so that long runs with painting off skip an unchanged copy and keep the last painted frame as the presented one. But the copy is also made in windowed mode, where the window displays the back buffer directly. As far as I can tell, ProbePresentedFrame is the only reader of kit.presented, and probes run headless. So for windowed runs the 1.2 MB copy per frame is pure overhead.

My fix is to require kit.headless as well as kit.rasterize before copying. I'd rather not gate the copy on whether anyone has called ProbePresentedFrame yet, because a probe may read the frame after presentation and would then miss it. The cost is that in a windowed run kit.presented simply goes stale. I update the ProbePresentedFrame doc comment to say it returns the last frame presented in a headless run. I still need to check that no windowed code path reads kit.presented. A test should pin down two things. In a headless run with rasterize on, the presented frame matches the back buffer after each present. With rasterize off, the presented frame keeps the last painted picture.